Emulation is slow whenever the picture is being drawn. Only blank dots get a fast path today; as soon as background or sprites are enabled, every dot goes through the full per-dot simulation, which checks delayed register writes, the $2007 strobe chains, sprite-memory corruption and so on, even though in ordinary gameplay none of that is active. I want rendering dots to run much faster in the common steady case. The output must stay identical, dot for dot, to forcing full dots, including sprite 0 hits, full sprite lines, the odd-frame skip, mapper A12 watching and different CPU/PPU power-on phases.

Right now `ppu_dot` caches a choice in `dot_kind`: 1 sends blank dots to `fast_dot`, 2 sends everything else to `full_dot`. `full_dot` and `full_half_dot` do every piece of bookkeeping on every dot: the $2005 delayed write and other delays, the strobe-chain simulation, corruption handling, the skipped dot and PAL differences. With rendering on, almost all of these are idle, yet each dot still pays for them. Two smaller costs sit on every path too. `frame_timing` compares the line on each dot even though its events only fall on dots 0, 1 and 340. The board hook `hw_cart_ppu_addr_watched` is called every dot, even though the MMC3 acts only when A12 changes.

I plan to add a third path for steady rendering. I won't cache it in `dot_kind`, because a state load can replace the `ppu` record between dots. Instead a predicate reads the record itself on every dot. The check has to be cheap, so I'll load adjacent fields as 64-bit words. These are the mask copies (show, eval and instant bg/spr, plus `render_count`), the register delays, and the corruption flags, plus the strobe chains from `rd_sr` onward, whose rest pattern has only stages 1 and 3 high. `static_assert`s on `offsetof` will pin that layout so a reordered struct fails to build instead of silently misreading. The predicate may be stricter than needed, never looser. If anything is in flight, the dot falls through to the old dispatch, and `full_dot` still handles it.

With those conditions folded in, the steady dot is much simpler. The bus read always has the read strobe and no write pulse. The background fetch is a switch on the fetch phase. The pixel step and sprite multiplexer can work on the eight sprite slots as packed words: find the first opaque slot whose counter has run out with a count of trailing zeros, then shift or count down all slots at once. Sprite evaluation and fetch get a steady variant in the sprite source, and `ppu_bg_shift` becomes a single 64-bit shift over the four adjacent shifters. The half dot needs less: rendering on, chains at rest, NTSC.

The edge cases need care. The odd-frame skip must stay on the full path, so I'll compare scanline and dot as one word and exclude line 261 dot 340 and line 0 dots 0 and 1. `skipped_dot` and PAL are excluded outright. `render_count` must be saturated at 5, and the eval and instant mask copies must equal the shown mask. Sprite 0 hit keeps its conditions (`show_bg`, `can_s0hit`, `cur_has_s0`, opaque bg, dot ≤ 255). The A12 filter for mapper 4 relies on `hw_cart.a12` holding the level the hook last saw, which I should confirm in the board code. I'll mark `fast_dot`, `full_dot` and `full_half_dot` noinline, and move the dot_kind decision into a small noinline function, so the inlined steady path stays compact in `ppu_dot`.

The `frame_timing` change is just a guard: skip all line comparisons unless the dot is 0, 1 or 340. The events themselves stay the same.

The existing test compares a hash of fast and forced-full runs over two ROMs from power-on phase 0. I'll let `run_frames` take the phase for `cyc_power_on`. I'll add ROMs that stress what the steady path folds away: BladeBuster, spritecans for full sprite lines, a sprite-hit timing test, the even/odd timing test for the skip, and oam_stress. Each runs at one of phases 0 to 3, with frame counts sized per ROM. The hashes must match exactly.